When the offline plenar starts, it launches the query server on a separate thread and cannot tell whether the server actually came up. A failed start, for example when the socket cannot be bound, goes unnoticed and Start still reports success. Start should fail with a clear error when the query server cannot start, and shutdown should still wait for the server to finish.

Today OfflinePlenar::Start calls queryHandler_->StartServer(), which hands back a std::thread that runs ServerThread, and that thread calls server_.Run. The result is stored in queryThread_, and the destructor joins that thread after StopServer. Any failure to begin listening happens inside that thread, so Start has nothing to check. The handler is changing so that StartServer returns a bool from server_.Start(handlers, "capQueryServer") and owns the accept thread, with WaitUntilStopped joining it. I follow that here. Start returns false with "cannot start the offline query server" before the administration and admin server are built. The destructor calls WaitUntilStopped in place of the join, and queryThread_ goes out of the header.

If the start fails, the destructor still calls StopServer and WaitUntilStopped on a handler that never ran. That relies on stopping and joining being harmless when nothing was started, which I still need to check in the server. The handler's own destructor now joins too, so the extra wait before the reset should be harmless. A test should pin down that a start failure makes Start return false with that error, and that destroying the object afterwards does not hang.